The server window builds and wires its own score table, paper configuration, exam service and workbook exporter. The headless mode builds the same set a second time, with its own start-up and export steps. The two paths can drift apart, and the window has no single object that stands for "the running exam". I want the window to hold one shared owner of those pieces, the same one the headless mode uses, and to stay a thin binding layer over it.

Right now frmServer's constructor makes a ScoreTable, a PaperConfig held by unique_ptr, an ExamService over both, and a WorkbookExport. It keeps each of them in its own member and hands them out through scoreTable(), paperConfig() and service(). The headless code assembles the same four parts separately. So each front end knows how they fit together, and that knowledge lives in two places. I'm moving the assembly into a core ExamHost that owns the table, the paper and the service, and the headless runner will use it too. The window keeps one m_host member, constructed with a null first argument and the window as its parent, and reaches everything through it. I'm not keeping the separate members as aliases into the host, because that would keep two ways to reach the same objects.

In the header, the forward declarations of ScoreTable, PaperConfig, ExamService and scoreexport::WorkbookExport give way to one for ExamHost, and the three accessors become host(). In the source, every use of m_table or m_service goes through m_host: the model set on ListView1, the header's sectionClicked hookup, the service signal connections and the initial panel text. m_workbookAvailable still calls WorkbookExport::available(), so the source probably still needs scoreexport reached through examhost.h. That needs a check. The window tests move to w->host().service(). They should still pin down that the service is not listening at start and that start/stop toggles isListening and serverPort.